The results pages (day and final) rank competitors and colour the final matrix with their own copies of rules that the day position and final position tables also implement. Today the copies agree, but any fix to one can quietly make a published page disagree with the tables. Every place should use one ranking rule and one final-state rule: sort by the key, with equal keys keeping file order, then assign positions from the matrix. The final state is non-starter at sum 0, finisher at ten points per day, otherwise non-finisher. Published output must not change.

The page code has its own `RankedRow` holding the cells from the competitor number onward, a competitor number and a key. `rankRows` stable-sorts the rows by key, collects the competitor numbers, asks `numberPositions` for positions against the marks, and puts each position in front of the row's cells. The day page builds its key as `roundHalfEven` of the total. The final page uses the exact value in column 7. `finalPageContent` also colours its `DayMatrix` with a three-way conditional on the summed value. That conditional is the same one `sumFinalMatrix` uses. The same stable-sort, collect-numbers, assign-positions sequence appears again in `buildDayPositions` and `buildFinalResults`. So the rule exists three times, and the colour rule twice.

My plan is to share the rule rather than keep the copies in step by hand. The position and final modules are getting a templated ranked row that carries the competitor number, the key and a payload row. They also get a group-ranking routine that sorts, numbers, and appends the payload rows to a table's `rows` with their `position` filled in, plus a `finalState(sum, noOfDays)` function. For the pages to use the same routine, the payload needs a string `position` member, and the destination needs a `rows` vector of that payload. So the page's row becomes a small struct with a position and the cells, still starting from the competitor number. A local anonymous struct with a `rows` member serves as the destination. `rankRows` then only flattens each row into position followed by cells, which gives the same layout as before.

One alternative is to keep `rankRows` as it is and only share a positions-from-sorted-numbers helper. That would still leave the sort and its stability rule duplicated, and the stability rule is exactly what must match. Another alternative is to have the pages read the in-memory position tables. The pages load the CSV files themselves, though, and changing where they get their data is a larger behavioural change than I want here. The key choice stays with each caller: rounded for day pages, exact for final pages. That matches the position tables, and I'll say so in comments at the call sites in those modules.

For the colours, `finalPageContent` calls `finalState(sum, days)`, so it needs the final-results header. The function keeps the comparison against `10L * days`, so the long arithmetic stays the same. The page indexes its sums as `n - 1`, while `sumFinalMatrix` indexes its vector as `n`. They read differently laid-out vectors, so I leave each indexing alone and share only the state decision.

Edge cases need a look. A group file with no records gives an empty row vector, and the shared routine must then produce nothing rather than fail. The position tables skip empty groups before ranking, but the page does not. Ties have to keep file order, and `numberPositions` decides how tied keys are shown, just as before. The wrapper's `compNo` and `key` members have to carry the same names the page code assigns to. For a final page with fewer than five days, the later day columns are simply not copied, and that stays unchanged.

Tests should pin down the published rows for a day group with totals that round to the same whole number (a half rounding to even), so that file order decides between them. They should do the same for a final group with equal exact finals. Each test checks the position column and that the cells start at the competitor number. `finalState` needs checks for sum 0, exactly ten per day, and a value in between, for 2 and 5 days. The page colours and the summed-matrix colours should agree for the same sums.